The test sources no longer match the project's formatting. Many lines run past the column limit: long expectations, initializer lists, string literals and trailing comments. A formatter run would rewrite them, which makes real changes harder to review. The tests also refer to shared constants, such as the login-item approval text and the critical thermal level, by names with a `k` prefix, which differs from how the rest of the code names things. I want the tests to pass the formatter cleanly and to use the project's naming for those constants. What each test checks must not change.

Several lines in the autostart tests run well past the project's column limit. These include the table row for the backslash path with its trailing comment, and the `for` over bad paths with its five `std::string` values packed onto long lines. The full expected desktop entry inside one `EXPECT_EQ` is too long, as is the directory-count check with its "no temp left" comment and the default-folder `entryPath` comparison. One of the edited-entry literals, the one ending in `X-GNOME-Autostart-enabled=false`, is also longer than any wrapping can fix. The model, settings-window and desktop-program tests have the same kind of lines, so this is a sweep over the tests, not a fix to one file.

The simplest approach is to lay every such line out the way the formatter would, instead of choosing my own wrapping by hand. If I match its output, a later formatter run changes nothing. Wrapping by hand would likely drift and come back as noise in the next unrelated change. So function arguments break after the opening parenthesis or after an argument, and are aligned or indented. Braced lists are re-flowed so that the values fill each line, and trailing comments stay with the argument they annotate.

The only change here that is not pure layout is the too-long string literal. I split it into two adjacent literals, breaking between "Quill " and "Apps/quillmere". The compiler joins adjacent literals, so the `const char*` in the edited-entry list is byte for byte what it was. I need to keep the space at the end of the first piece, or the expected `Exec` path silently loses it. Within each test the escaped rows must keep every backslash: the four-backslash expectation for `/home/k/a\\b`, and the `\x01`, `\xff\xfe` and `\xc0\xaf` bad-path values. Moving them to new lines must not touch a single character inside the quotes. The comment on the distance check moves down with the `1` and still says what it means.

The second part is the naming. `kLoginItemApprovalText` is compared against `setLoginItem`'s message here and against the login message label in the settings-window test. `kThermalCritical` is assigned to the fake session's thermal state. Both use a `k` prefix that the project's style apparently does not use, since other shared values such as `AppModel::settingsKey` carry none. I rename the uses to `loginItemApprovalText` and `thermalCritical`. The definitions probably live in shared headers that also need the rename. The production code that shows the approval text or checks the thermal level still needs a look, to catch every remaining use of the old names. Leaving both spellings in place as aliases would keep the mismatch around, so I would rather rename them outright.

I am not changing any behaviour. `autostartEntry`, `AutostartLoginItem` and `setLoginItem` stay as they are. The tests keep their names, their case tables and their order. The power-tab case table is only re-flowed two rows to a line, with the same seven rows in the same order.

For checking, no new test is needed. The existing tests must compile and pass with the same results, which shows that the split literal and the moved escapes kept their values. Running the formatter over the test sources afterward should leave them unchanged. A build of the whole project, with all targets, will catch any place still using the old `k`-prefixed names.